Months before 1873 are now answered by their lunisolar days, giving a first and last day in the other calendar. The fuzzer never checks those month answers, so a wrong day range goes unnoticed. I want it to check that each era's first and last day really fall in that era year.

The fuzzer currently round-trips a day answer through CheckDayRoundTrip, and an exact year answer through CheckYearRoundTrip. A month answer before 1873 now carries firstDay and lastDay plus per-era shares, and would probably fall into the year branch because it is marked exact. The year round-trip was written for year-level answers, so I check the new month form on its own terms, and I do it first. Month answers carry a non-empty firstDay and year-level ones do not, so I test firstDay before exact and send such answers to a new CheckMonthDays.

For each share in a.eras, I take its from and to days, format them with FormatCivilDate, and feed them back through AnswerDay. The returned day must carry an era whose name and year match share.eraYear. Each share's from and to are dereferenced unchecked here, and I still need to confirm they are always set for month answers. A share with no era at all also needs a look. A test should pin down a month that crosses an era-year boundary, so that both shares are checked.